The search net carries scratch state that only the decoder uses: a per-node mark and a recombination table. Because of this, searching has to modify the net. The net should be read-only during a search, so it can be shared and stays the same after decoding.

Right now every netNode carries decoderMark and a decoderWork array of MAX_STATE_NUM_IN_SYL int32 slots. recombineCandidates writes into these, so searchNet and recombineCandidates have to take a mutable netClass. That makes every node large, and the net is not only read. One option is to keep the fields and clear them. The cleaner fix is to move the table into viterbiClass. I can give each node touched in a frame a block of MAX_STATE_NUM_IN_SYL slots in a reusable buffer, with an index per node that starts at -1. Only the slots that are used get cleared, as today. The blocks probably have to be reset for the touched nodes after each frame. The reference test decoder needs its own local table.

Next I make searchNet and recombineCandidates take const netClass&. I also update the comments on MAX_STATE_NUM_IN_SYL and searchNet. The buildTreeNet test checks that decoderMark is 0 and that decoderWork is all zeros. Those checks have to go, because the fields no longer exist. Tests should pin down that recombination still matches the reference: the lower score is killed, and on equal scores the lower position survives.